The knobs on each mixer channel strip (low, mid and high EQ gain, mid frequency, pan) draw as tiny dots. Their cells are only about 30 pixels, and the default rotary drawing keeps a 10-pixel margin inside that, so the knob that results is hard to read and hard to aim at. The knobs should fill their cells: a visible track arc, a fill arc up to the current value, and a thumb marker, with a visibly dimmed look when the knob is disabled. Mute and solo must keep their own orange and yellow on-colours.

Right now the channel strip has one custom look-and-feel, a small struct derived from TessikLNF that only overrides drawButtonBackground. It gives mute and solo their own on-colours in place of the shared accent. It is held through a juce::SharedResourcePointer named toggleLnf and set only on the two buttons. Each knob is configured in setUpKnob (range, text box below, initial value, addAndMakeVisible) and never gets a look-and-feel of its own, so every knob draws through whatever rotary drawing the inherited look-and-feel supplies. The header comment for the change puts the problem at the default 10-pixel padding: in a 30-pixel cell that leaves a dot.

I could write a second look-and-feel just for the knobs, but the strip already owns a shared, per-type instance for its own controls. Widening that one is simpler. I'll rename it StripLNF, since "own colour toggle" no longer describes it, and rename the member to stripLnf. Then I add a drawRotarySlider override next to the existing button override. The button code stays as it is apart from the class name in its definition. setUpKnob is the single place every knob passes through, so that is where I set the look-and-feel, which covers all five knobs and any knob added later.

For the drawing itself, I take the given bounds and reduce them by only 2 pixels. The radius is half the smaller side. I cap the stroke width at 4 pixels or 0.3 of the radius, whichever is smaller, so a very small cell doesn't end up with a stroke wider than the knob. The arc radius is pulled in by half the stroke so the rounded caps stay inside the bounds. A small lambda strokes an arc from startAngle to a given end angle in a given colour. The full track goes to endAngle in rotarySliderOutlineColourId. The value arc goes to startAngle + sliderPos * (endAngle - startAngle) in rotarySliderFillColourId. The thumb is a filled circle twice the stroke width across, placed on the arc at the value angle. I subtract halfPi because JUCE rotary angles count from twelve o'clock, while cos and sin count from three o'clock.

The disabled case needs care. A disabled knob skips the value arc entirely and draws its thumb with alpha multiplied by 0.4, so it reads as inactive without any extra colour IDs. The pan knob probably starts from the left end like the rest, since I draw every fill arc from startAngle; a centre-anchored fill is a separate question. When sliderPos is 0 the fill arc has zero length. I should check how addCentredArc behaves for equal start and end angles, but the thumb still marks the position either way.

Because the knobs now point at a shared look-and-feel, the destructor has to clear it on every one of them, not just on the two buttons. Otherwise the shared object could be destroyed while a slider still references it, which trips JUCE's dangling look-and-feel assertion. I'll loop over all seven components (mute, solo and the five knobs) and call setLookAndFeel(nullptr) on each. The header needs the renamed struct, the new override declaration, the renamed member and an updated comment.

I don't expect to write a unit test for this paint code. By eye I should check that a knob in a 30-pixel cell fills it, that the fill arc and thumb follow the value across the whole range, including both ends, and that a disabled knob shows only the track and a faded thumb. Mute and solo should still show orange and yellow when on. Closing a strip or the window should raise no look-and-feel assertion.